The 12 MP HEIC import benchmark builds its input from gradients plus random grain. The grain is probably strong enough that the encoded file is larger than a real phone photo. The input should resemble a typical phone HEIC so the benchmark measures realistic decode cost.

BM_ImportHeic12Mp fills a 4032×3024 three-channel picture with a horizontal gradient plus a vertical gradient. It adds noise from a linear congruential generator taken as `s >> 29`, which is 0 to 7 per sample, and encodes the result with `EncodeHeic` using settings that include 80, probably the quality. Per-sample noise of that size is close to incompressible. The bitstream is then likely much bigger than a phone's file, so import time would lean too heavily on entropy decoding. I want roughly 3.5 MB, which is about what a phone produces.

I could lower the encoder's quality setting, but that changes the coding path and not just the content. I could also drop the noise entirely, but pure gradients compress unrealistically well. Taking only the top bit with `s >> 31` keeps a 0 or 1 grain, so the image still has some texture and the file size should shrink. The `& 0xFF` wrap is kept as it is.

I'll add a comment stating the intended size and that it mimics a phone's file. The `heic.empty()` guard stays unchanged. I should check the encoded size once to confirm it lands near 3.5 MB, since the comment states that figure.